Quick pick fails on the tightest ranges a user can set, such as 7 numbers from 93–99, and wrongly reports that the clock stood still. The picker should tell a genuinely stopped clock from a moving clock that simply needs many readings. When a line truly cannot be finished, the user should get an honest reason.

Right now QuickPicker caps each line at maxCandidates_, 20,000,000 by default. That cap counts every call to reseededDraw, whether or not the clock reading changed. Each reading is a seed, and a real clock gives the same millisecond for ten to a hundred thousand reads in a row. A tight range needs a few hundred distinct readings, so it can burn through tens of millions of candidates on a healthy clock. It then hits the cap and shows the "clock stood still" message, which is false.

I'll split the budget into two counters inside reseededDraw. The stalled counter holds consecutive repeated readings and resets on any new reading. It is capped by maxStalledReads, which replaces the constructor argument. The fresh counter holds distinct readings per line, capped by MaxFreshReadingsPerLine at 10,000. When either limit is hit, the lambda returns -1 and ::drawLine gets an effectively unlimited try count. I still need to confirm that ::drawLine treats a negative draw as a stop. Each limit needs its own message. The stopped-clock test must move: a stall of 5000 now fails on the 5001st read, after 5000 repeats. A benchmark on the tightest ranges should check that fresh readings per line stay under a tenth of the budget.